The text-direction detector takes its image as a loose bare pointer plus separate width and height. Other page engines describe their pages differently. The image should be passed as one view of bits and size, so that callers can't pair a buffer with the wrong dimensions. The detector tests need to follow the new form.

TextDirectionParams today carries a raw `image` pointer next to separate `width` and `height` fields, with `threshold` defaulting to 160. Each caller, including the test helper ParamsFor, the refusal test and the benchmark, sets three fields by hand. The stain and bind-hole engines are moving to a grouped `page` struct at the same time. So I'm switching the detector to a single ConstImageView built with ConstImageView::Grey, which keeps pointer and sizes together. The threshold default now comes from comp::kTextThreshold. ParamsFor still sets 160 explicitly, so it keeps working whatever that constant is.

In the tests, ParamsFor becomes one Grey construction. The refusal cases need the most care. A null pointer becomes `image.bits = nullptr`, and a zero width becomes `image.width = 0`. The two degenerate strips, 1×32768 and 32768×1, are built through Grey. Both exceed the documented 1..32767 range, so the detector should still refuse all four and leave Angle() at 180. That unchanged angle is what the test has to pin down. The conformance and benchmark callers need the same rewrite.